An input deck that uses element type 5, the eight-node solid, currently stops with "EIGHT-NODE SOLID" reported as a type not in this build. Users need 3-D brick elements for solid models, so this type should be formed, loaded and give stress output like the other element types.

In the kElementTypes table, entry 5 has null formation and stress handlers and a trailing count of 0. The element-group reader probably sees the null handler and halts with the type's name. That is why the test for unavailable types lists code 5 next to PIPE. The other entries pair a formation routine with a stress routine, so the fix is to write solid8_formation and solid8_stresses, declare them with the rest of the element routines, and put them in slot 5. The count for slot 5 becomes 12, matching the twenty-one-node solid's 12. I still need to confirm that this field means the same thing for every entry.

The formation routine forms an isoparametric hexahedron with nine condensed incompatible modes. It also has to handle face pressures, both uniform and hydrostatic, plus gravity and temperature loads and lumped masses. The stress routine reports stresses and principal values at the centroid or at face centres. The unavailable-type test should then list only PIPE. I also want a new test that builds a small brick model and checks its results.